When a chip passes every writer step but its production record cannot be written, the auto-program run keeps retrying the write and waits for the database to come back before it offers "Continue". Production stalls on a database fault, and the number on that chip is left unaccounted for. What is wanted instead: a record that cannot be saved stops production at once and offers only "Exit". The red record line names the chip and says it passed but was not recorded. That serial is never handed out again. The next time the station runs, the chip is recorded as an unknown outcome, the operator is told so, and the next chip gets the next number.

Today TRunRecorder::Write loops on Store->Record. Each failure shows "Record not saved: " on the record line and sleeps RetryMs while polling for a stop. After the first failure it adds "(trying again)", and it gives up when RetryLimit is set and reached, or when a stop is requested during the wait. The current test pins that down. It sets RetryMs to 20 and RetryLimit to 3, counts four "Record not saved" updates, then renames the table back from a thread during a second run and expects "Record saved." and an enabled "Button2". The command-line path sets RetryMs to 1000 and RetryLimit to 5. The run blocks on storage, and if the operator gives up, nothing says what became of the serial that was on the chip.

The design I want moves the risk earlier and makes it final. Before programming, the run arms the number with the store. If arming fails, the run fails with a store-class failure and "(nothing was programmed)". Once a number is armed it is consumed whatever the run comes to, so Write passes consume || IsArmed. A single failed Record call paints the record line with "chip <serial> passed, record not saved: " followed by the error. TAutoRun then calls RecordFailed, which sets the ending to ExitOnly, so only Button1 is enabled. Finish must no longer overwrite an ending that is already set. Keeping a retry loop with a smarter limit would still hold the worker thread on a dead database. Arming lets the store settle an interrupted chip later instead. When the store is reopened, HoldStation collects the armed-but-unrecorded chips into Unknown. Claim reports them as well, and UnknownOutcomeLine tells the operator in the message box in the GUI and on the console from OpenRecordsFor.

This takes some work in other places. The retry fields and the chrono/thread includes go away. CompleteStoreConfig now takes the port. Fail carries a TFailureClass, so store faults are told apart from chip faults, and a stop is reported as Stopped. TAutoRun drops its Stopped and Carries flags in favour of Ctx.Outcome and Recorder.Armed(). Run must not try a second write when Outcome.RecordError is already set, because that would show the failure twice.

There are edge cases to watch. The chip passed, so the writer-step lines Label1 to Label4 must stay uncoloured and the verdict must stay empty. Only the record line is red. When the table returns, the next Claim has to record 0200 as consumed with UnknownOutcomeText and model OV128, before it gives out 0201. A run stopped before any failure still needs a "Stopped" outcome.

The test renames chips to chips_away and runs a chip. It checks that the record line is red and begins with "chip 0200 passed, record not saved: ", that Button1 is on and Button2 off, that the verdict is empty, and that Label1 to Label4 are not red. Then it restores the table and runs again. It expects a pass on serial 0201, a message containing "0200 was on a chip", and two stored chips: the first is 0200 with UnknownOutcomeText, marked consumed, model OV128, and the second is 0201. No threads or timing are needed.